Block entropy coding in the encoder walks all 64 scan positions one at a time for every intra and non-intra block, even though most quantised blocks are sparse. It is slow on the hot path. I want the block writers sped up so that they skip zero levels quickly, using vector instructions where the CPU has them. The bitstream must not change at all: every block, escape, DC size and end-of-block code has to come out bit-for-bit identical to today. Randomised tests should prove that the fast paths and the straightforward definition agree.

Today WriteIntraBlock and WriteNonIntraBlock visit every position of the alternate scan and count zero runs one coefficient at a time. For a block with a handful of non-zero levels, almost all of that work is spent stepping over zeros. Each code and its sign also go out as separate writes. The fix I have in mind keeps the scan-order semantics but finds the non-zero levels with a 64-bit mask. I will build that mask with SSE2 or AVX2 compares on the raster-order block, then remap it to scan positions through an inverse of alternateScan and iterate with count-trailing-zeros, so the run is just the gap between set bits. I will also fold the sign bit into a precomputed code table (code shifted left by one, length plus one) so that each pair is a single PutBits. An escape becomes one 24-bit write of prefix, 6-bit run and 12-bit level.

I could instead keep the plain loop and only add the combined-code table. But the table does nothing about the time spent skipping zeros, and skipping zeros is the point. The current per-position loop is the clearest statement of the standard's definition, so I am keeping it as WriteIntraBlockPlain and WriteNonIntraBlockPlain, alongside a NonZeroMaskPlain, and exposing NonZeroMaskSse2 and NonZeroMaskAvx2 as twins. NonZeroMask dispatches among them. That follows the pattern the kernel tests already use through Pick for the SAD and DCT kernels.

Several edge cases need care. The mask must treat -32768 as non-zero, and every lane position must map to the right bit, because a pack or shuffle ordering mistake in the AVX2 path would silently permute bits. Levels above 40 in magnitude, and runs with no code in the table (length 0), must escape. For int16 extremes the escape carries only the low 12 bits, which has to match what the plain writer does. The non-intra first pair (0, ±1) uses the short "1s" form, and its absence must still be handled. On the intra path the DC predictor must update identically, and the DC size must be computed the same way, including a zero difference.

The tests go into the existing kernel test file, which now also needs BitWriter.h and BlockCoding.h. The first test checks the mask against a single non-zero value at every one of the 64 positions, using 1, -1, 256, -32768 and 32767. It then runs thousands of random blocks against NonZeroMaskPlain under each dispatch level. The second test drives two CBitWriters over separate buffers, one with the plain writers and one with the fast writers. It puts eight blocks per writer so that codes straddle word boundaries at varied offsets, and it mixes level ranges of 2, 12, 41, 2047 and 32767 so that short codes, the longest codes, escapes and full-range escapes all appear.

The second test also forces a first level of -1, 0 or 1 on some blocks and mixes intra blocks (random component, table and an 11-bit DC) with non-intra blocks. After every intra block it checks that the two DC predictors stay equal. At the end it compares the finished bytes plus the bit count, so that a difference in trailing bits is caught too.